On the QFN-2ROW package page with "calculate rows" on, a total pin count the rows cannot hold, such as a negative number or one past the family's maximum, gets rounded or quietly accepted. A package-list row with the same total is refused. The page should refuse such totals with the same wording the batch uses, naming the field by its caption. Totals that rounding can fix should still be accepted.

Today the batch controller checks a total "PinCount" inline. In FillGeneratorFromPackage it calls CheckPinCountColumn with the bounds cMinQFN2ROWDerivedPinCount and cMaxQFN2ROWDerivedPinCount, a step of 8, and the "a multiple of 8 from … to …" text. The page has no such check. Its NormalizePinCount clamps anything below the minimum up to the minimum and rounds non-multiples, so -3 or max+8 gets turned into something valid or taken as typed. The page and the batch then disagree. I want one source for the rule and its message. So I am pulling the check into a free function, QFN2ROWTotalPinCountFault(Count). It is declared in the controller header and returns the fault text, or an empty string when the total is fine. The batch passes a non-empty result to Row.Refuse with cMessageID_InvalidField and returns false. I am assuming PinCountFault builds the same message that CheckPinCountColumn produced. That still needs a look.

On the page side, NormalizePinCount has to leave totals below zero or above the maximum alone. ControlsRead can then call the same function and throw, with InPageWords swapping "PinCount" for the field caption. Totals from 0 up to the maximum keep being rounded, so "8" still becomes 32. A test should cover -8, -3 and max+8 and check that each is refused with that exact wording. It should also check that "8" is still accepted and becomes 32.